When a level loads with corrected lines, the message in the window miscounts them. It lists the first few reasons, not the first few lines. So a file line with two faults, such as an unknown view mode together with a bad zoom, can be split, with one reason shown and one hidden. The "... and N more corrected lines" total then counts reasons, not lines.

A zoom that is not a number is also reported as "zero, negative or infinite", which is wrong.

Wanted: the message shows only whole lines and counts the rest in lines, and a non-number zoom gets its own wording in English and French.

Today `messageChargement` takes the first `MESSAGE_LIGNES_MAX` (4) entries of `lignesCorrigees` and reports the rest as "more corrected lines". Each entry is a reason, though, and one file line can carry two. The existing test shows it: three `SCROLLVUE=9;18;0` lines each have an unknown mode and a zero zoom. That gives six reasons, and the message says "2 more corrected lines" when only one line is left.

The zoom wording has a similar problem. `texte` knows only two view reasons, so a NaN zoom falls into "zero, negative or infinite view zoom", which it is not.

For the count, I group the reasons by their file line using `numero`. Consecutive entries with the same number belong to one line. An entry with a negative number counts as a line on its own, since it probably has no file line to group by.

I then show as many whole lines as fit within four reasons, but always at least the first line, even if it alone has more. The remainder is the number of lines left, not reasons. Cutting by reasons and merely renaming the total would still split a line in the display. Raising the cap would only move the problem.

For the text, I add a third reason value for a non-number zoom. I also replace the boolean mode/zoom choice with a small table of English and French phrases, indexed in the order of `LigneCorrigee::Raison`, so a later reason is one row. The loader side still needs a look: it has to report NaN under the new reason rather than the old zoom one.

In this test I widen the expected-phrase table to three per language. The `nan` case now expects "zoom de vue qui n'est pas un nombre, lu comme 1" and "view zoom that is not a number, read as 1".

The overflow case becomes a mix of single- and double-reason lines: one `9;18;1` line, then a `9;18;nan` line (two reasons), one more single, two doubles, and a single. The first three lines make four reasons and fit. The next double would make six. So the message must end with "... and 3 more corrected lines (console)" followed by the "Not preloaded: RIEN" part. This pins both rules: lines are never split, and the tail counts lines.

A scenario test should also load a long-named level with thirty view lines in both languages. It checks that "27 more" (or "27 autres lignes corrigées") appears and that the drawn message stays inside the window.